The tracker status-message handler's declared parameters do not fit what it does with the message. It takes the message as read-only, but it passes it on to code that probably needs a mutable one. The handler should build cleanly without casts, and its behaviour should stay exactly as documented.

Today zor_af_tracker_status_msg is declared and defined with a const zor_msg_t pointer. The first thing the definition does is hand that same msg to zor_af_tracker_find, and that probably expects a non-const message. So the const promise breaks there. Making zor_af_tracker_find const-correct instead looks tempting. But it is probably shared with other paths that work on mutable messages, so that needs a look before I widen the change. The smaller fix is to drop const from the handler's msg parameter in both the header and the definition. The two must match exactly or the build breaks.

The documented contract in the header comment stays the same. A known tracker whose status differs takes the body's status and is scheduled. Unknown trackers and unchanged statuses are left alone. Callers that pass mutable pointers are unaffected. Any caller holding only a const message would now fail to compile, so I need to check the call sites. Tests should pin down all three cases: an unknown tracker, an identical status, and a differing status that updates the record and schedules it.